BASS_GetDeviceInfo hands back the device's friendly name in the driver field, so callers get no way to tell WASAPI endpoints apart or find a device again by a stable identity. The driver field should hold the endpoint id in ANSI, or say "waveout" when only waveOut lists devices. The header should document this, and should also say what position BASS_ChannelGetPosition actually reports.

Today BASS_GetDeviceInfo fills both name and driver from d.name. The header comment promises a "backend endpoint id or driver name", but the implementation never keeps anything that could fill it. OutputDevice carries the endpoint id only as a wide string, and the ANSI struct can't point at that. I'll add an ANSI driver string to OutputDevice and fill it where devices are listed. In ListEndpoints it becomes WideToAnsi of the id. In ListWaveOut there is no id, so it becomes the literal "waveout". I could convert the wide id on every BASS_GetDeviceInfo call, but that gives no stable storage. The header says the texts stay valid until BASS_Free, so they have to live in the device record. The waveOut case also needs a non-empty value, or callers can't tell the interfaces apart.

The header comment changes to name both possibilities. I'm also clarifying BASS_ChannelGetPosition: it returns the position of the last sample handed to the output, with no latency subtracted. That documents the current behaviour; the behaviour itself stays the same. The device test should check that every enumerated device reports a non-null, non-empty driver string, next to the existing name and flag checks.